Switching the invoice-mode box (CBINV) with a screen reader, or from any path other than a mouse click, changes the check mark but leaves the form in the old mode: the wrong fields stay visible. Every change of the box, however it is made, should switch the mode, so assistive-technology users get the same form as mouse users.

Today CBINV is wired to QCheckBox::clicked, and CBINVClick runs only then. A screen reader that toggles the box through its accessibility action probably changes the checked state without a click, so the handler never runs. EspeseI, CBRFSG, LBTotale and ETotaleInv keep their old visibility, and the box ends up out of step with the form. I will connect to toggled instead. That signal fires on every state change, whatever caused it. Queuing the connection, as the summary dialogs' buttons are queued elsewhere, does not apply here: this handler opens no modal dialog.

There is a side effect. toggled also fires on programmatic setChecked. The existing visibilitiesAreFlippedNotDerived test calls setChecked(true) as setup, and that call would now flip the controls itself. So I will reshape that test. It hides EspeseI on purpose so it is out of step with the mode, clicks once, and checks that each control is flipped from its current visibility, not derived from the box. Any other caller of CBINV->setChecked, such as reset or loading code, now triggers the swap too and still needs a look. A new test uses toggle() with no click. After one toggle it checks that CBRFSG is checked, EspeseI is hidden and ETotaleInv is shown. After a second toggle it checks that both fields are back to their earlier visibility.